The computer opponent always plays at one fixed strength. Beginners find it too hard, and experienced players find it too easy. I would like a strength choice of weak, normal and strong in the options menu. The current choice should show as the selected item, and it should be kept in the settings file between runs along with the influence-map and music options. A new choice applies from the computer's next move. The weak level should not play the same game every time. It needs to vary from one run to the next.

Today the options menu builds only two check items, 勢力表示 and BGM, through addCheckItem. Their ticks are kept in the settings file that 読込_環境設定ファイル and 書込_環境設定ファイル read and write. Game has no notion of strength, so the computer always searches the same way. The other pieces are being added alongside this: a Level type in the com layer, a level field and a seed on Game, a level in the settings record, and the search code for the weak and strong levels. What this file needs is the menu side and the seeding.

The natural widget for a choice among three is a GTK radio menu group under a 強さ submenu of options. I add one item per level with a new addLevelItem. The first item starts the group and the others join it through levelItems_[0]. levelItems_ is indexed by Level, so Level::weak must be built first. The main pitfall is that GTK emits "activate" both on the item that gains the mark and on the one that loses it. A plain handler would therefore pick the old level right before the new one. So the handler checks gtk_check_menu_item_get_active and only the item that is now active calls pickLevel. I reuse the existing onActivate trampoline and the handler storage from keep, rather than adding a second callback path.

Setting the mark from code, at menu build and after the settings file loads, must not run pickLevel. pickLevel writes the settings file, so loading would immediately rewrite it. Worse, a half-built state could be saved. showLevel therefore blocks every onActivate handler on the three items, matched by function, then sets the chosen item active, then unblocks them. That is simpler than a "programmatic" flag checked inside each handler. It also covers both the item that gains the mark and the one that loses it. The build calls showLevel once, so the default level shows before any file is read.

For the weak level's randomness, the MainWindow constructor seeds game_->seed from std::random_device. Tests build Game directly and keep the default seed of 0, so their games stay reproducible. That is why the seeding lives here and not in Game.

While testing the flow, I also want show() to call repaintNow before it opens the message dialog. That way the box appears over an up-to-date board rather than a stale one, since nothing else repaints until the modal loop runs.

For tests, the GTK shell is hard to cover. The game-level tests should run whole games at each level; the strong level's thinking is bounded by the scripted clock. A self-play soak should check the strong search's own board against the rules: the same legal moves, the same board, tallies, end and judgement after a move, and a restored key after undo. By hand, I need to check that switching levels marks exactly one item, that the choice survives a restart, and that loading settings does not rewrite the file.